The agent's status service (SystemInfo, DevicesMetrics, AgentStatus) still carries its own private copy of the handler skeleton. It has its own argument check, its own auth-flag test, its own exception catch and its own setting of the OK reply status. The other handlers already go through shared helpers, so this copy can quietly drift from them in log text, status codes or auth behaviour. These three RPCs should answer exactly as before but follow the same common path. A null context, request or reply must still be refused before any authentication is attempted.

Today the anonymous `serve` template in this file wraps everything in its own try/catch. It logs "Invalid input params" and returns INVALID_ARGUMENT "Invalid Argument!" when context, request or reply is null. When `FLAGS_auth` is set it calls `doAuth` with a fresh `AuthData` and answers PERMISSION_DENIED "Invalid Request!" on failure. Otherwise it fills the info, writes OK with no message into the reply status, and maps any `std::exception` to INTERNAL "internal error!". It also takes the request as `const void*`, which hides the real type for no reason. All of that duplicates what `agent_handler.h` already offers: `invalidArgument` and `permissionDenied` produce those exact statuses, and the status setters belong beside the other shared helpers.

I want `serve` to keep its shape but delegate. The exception guard goes to `guardHandler`. The auth check goes to `authenticate` with a local `AuthData` pointer, which I expect to honour `FLAGS_auth` itself; I still need to confirm that, and that `guardHandler` logs and answers the same way the local catch does. The null check stays first, ahead of authentication. The reply status goes through `setOk`. Because the stream controllers need that setter too, `setOk`, `setInvalidRequest` and `setInternalError` should live in the utils header rather than the handler file. The controllers can then drop their private `setOk` and `setRefused` copies in favour of `setInternalError` with its default "Internal error!". I'll make the request a template type so each handler keeps its real request type.

A test should drive the three handlers in process with `FLAGS_auth` on and one argument nulled in each case. Each case should return INVALID_ARGUMENT with "Invalid Argument!", which shows the auth gate is never consulted. It should also check that no reply status or info was touched.